Several seismic site and spectrum settings can be changed without the project noticing. The D.M. 1996 safety limits, coordinates the hazard grid cannot serve, a return period whose hazard step fails, a reset spectrum, the Kr, Ka and Rs factors, and re-setting a cleared limit-state bit all change stored values, yet the project is not marked modified. Closing without saving loses them. Some of these also feed analysis results, such as the collapse limit and the pushover behaviour factor, and those results are kept when they should be dropped. Each edit should mark the project modified, and drop the analysis when the edit affects it.

Today every site edit goes through `RuleOf`, which pairs a parse rule with an `After` action that `CommitSiteEdit` carries out. `ReloadOnly` stores the value and asks the window to reload, but it notifies nothing. That is the action for the three D.M. 1996 limits, `Vke96`, `Vkf96` and `Vku96`, and it is also the fallback rule. A value stored this way is part of the project image but never reaches `NotifyDataChanged`, so the project never asks to be saved. Other paths fail in the same way. When `UpdateSiteHazard` fails, the typed period is kept and the function returns false without a word. `CommitSiteCoordinates` does the same when `LoadHazardTable` fails. `DefaultSiteSpectrum` recomputes a spectrum silently. `CommitSpectralEdit` returns only the parse result. `CommitLimitStateBox` sets bit 2 with `mask |= 4` and says nothing, although a loaded file may have that bit clear.

I see two levels of consequence, and lumping them together would be wrong. `Notify` sends `cdModel`, which drops analysis results. Some of these values are only saved and displayed, and discarding a finished analysis for them would be costly and misleading. So I want a second, lighter call, `MarkModified`, which sends `cdEdit` and only marks the project modified. I'm renaming `ReloadOnly` to `MarkReload` so the name says what it now does. The elastic and cracking limits take this lighter path. The collapse limit `Vku96` divides the seismic summary, so it moves to `NotifyReload`. The fallback rule becomes `MarkReload` as well.

In the failure branches the typed text stays stored, but the hazard and spectra the results were computed with are unchanged. So these branches mark the project modified and leave the analysis alone, and they still return false so the window keeps what the user typed. In `CommitSiteCoordinates` I'm splitting the combined condition so that "nothing changed" still returns quietly and only a real but unservable change gets marked.

`DefaultSiteSpectrum` is harder, because recomputing a spectrum often reproduces exactly what is stored. Reporting it unconditionally would throw away results for nothing. Rather than tracking each field `ComputeSiteSpectrum` writes, I'm comparing `binio::ToImage(projectSettings)` before and after the call. That covers whatever the function touches and matches what a save would write. The function then returns bool and notifies only on a real change. Its callers still need a look, since the return type changes from void. In `CommitSpectralEdit` I'm folding the three cases onto one field pointer and one range: 0.10 to 6.00, or 1.00 to 5.00 for Rs. After a successful parse it calls `UpdateSlvBehaviourFactors`, and calls `Notify` itself when that returns false. Probably that function already reports when qo changes, but Kr and Ka scale the pushover factor even when qo stays. Rs goes through the same path, so it is reported too. For bit 2, I notify only when the bit was actually clear, and the function still returns false.

The existing test table of site edits currently holds a boolean "reported". It should become a depth: 0 for untouched, 1 for marked only, 2 for analysis dropped. That can be read from `modelState[6]` and `modelState[0]`. The safety-limit rows should expect depth 1 for `Vke96` and `Vkf96` and depth 2 for `Vku96`. Unparsed text and the SLC pair that is not edited stay at 0.

Further tests should check several things. A failed hazard step and unservable coordinates should mark the project but keep the results. A default spectrum that changes nothing should report nothing. A Kr or Ka edit should report even when qo stays the same. Setting limit-state bit 2 should report only if the bit was clear before.